The command-line tool can identify, read and write tables and flash firmware, but it cannot record the unit's live data stream. Today that takes the desktop window. Users want a headless way to capture the stream to a log file for a fixed number of seconds, with a choice of oxygen sensor type (0..4, default 0-5V). The file must be the same format the window saves. If the stream stops early or never starts, the exit status should say so. An empty log should not be written.

The tool builds a Session with a channel and a broadcaster and dispatches subcommands from main. None of them start the live stream. To record it, I plan to reuse the window's own Log with a TTpsCalibration and no view. I set the sensor type, broadcast TMsgStartLiveData, and pump the event loop until the duration passes or Log stops recording. A stop can come from silence, unplug or bad frames, and it arrives as a queued stop. Reusing Log keeps the file format and the bad-frame handling identical to the GUI. A separate reader would drift from it.

For edge cases, a stream that ends early still saves what it got but exits 1. A stream that never starts saves nothing and exits 1, with a message. A missing duration, or a sensor type outside 0..kTypeCount-1, is a usage error with status 2. I print "records recorded" and "bad frames skipped" on stdout so scripts and tests can read them. The usage text also needs the new command. I'll check that Log is safe with a null view and a default TStartSettings.

The test drives the emulator in three cases: the full two seconds, silence after 30 frames, and no stream at all. In each it checks the status and whether the file exists. It also checks that the emulator sees stream-stop, so we always stop the unit. When a file is saved, the test expects more than 10 records, a file size of 15 bytes of header plus 15 per record, and zero bad frames. The usage tests add the missing `--seconds` case and `--sensor 7`, both status 2.